The stored window size is trusted blindly at start-up. If someone edits the settings file by hand and puts a huge or negative Width or Height there, the game asks the platform for a window no screen can hold, or one with a negative side. Sizes read from the settings should stay within sensible bounds, so a damaged or hand-edited file can never produce an impossible main window.

Separately, the engine's entry points for Off-mode cell focus and change share their names with the shell's own handlers, which is confusing. They should get names that say what they do.

Today FinishStartUp parses Width and Height with settings::ParseNumber. Whenever width is not 0, it passes both values straight to platform.ResizeMainWindow and copies them into game.window.innerWidth and innerHeight. A Width of 2147483647 or -50 reaches the platform unchanged. I will make the two values mutable and clamp each into the range 0 to an upper limit before they are used. The limit is 16384, a named constant, comfortably beyond any real screen. I clamp inside the existing width != 0 branch, so the meaning of "no stored size" stays the same. Height is clamped too, even though only width gates the branch. Text that does not parse, like "abc", probably yields 0 and skips the branch entirely. A negative width becomes 0 once clamped.

A test should write those three absurd values and then check every recorded resize. Each one should have a non-negative width and both sides at or below 16384. The first geometry width should still be at least 20, so the layout is not wrecked.

The engine's OnCellFocus and OnCellChange are being renamed to EnterSelectedNumber and EnterTypedText. In the shell, engine::OnCellFocus used to be qualified explicitly to avoid calling itself. With the new names the shell can call them directly and the wrappers read clearly. The hint-mode checks in the shell wrappers stay as they are. The header, the engine definitions and the entry tests all have to be renamed with them. I also need to check for any other callers across the project.